Each recoded copy starts a separate writer thread, even when the file is tiny. The writer also fills every ring block with zeroed memory before anything is written. For a small file, starting the thread and touching all that memory costs more than it saves, and a run over many small files pays this again for every file. Small files should be written directly as their blocks are handed over. Buffers should only touch the memory a file really uses. A failed write must still stop the reader on both paths.

Right now `start_writer` resizes every `std::vector` in `writer->blocks` to `kWriterBlockSize`. Resizing a vector value-initialises it, so every block is zeroed and every page gets touched, however little of the ring a file uses. It then tries to start the writer thread unconditionally. The direct path, where `hand_over` calls `write_block` itself when `writer->threaded` is false, exists only for the case where no thread can be started.

I'll make the blocks `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[kWriterBlockSize]`, which leaves them uninitialised. That way a small file only touches the pages it fills. The `.data()` accessors become `.get()`, and the header trades `<vector>` for `<memory>`. I'll also give `start_writer` an `expected` byte count. At or below a threshold of four writer blocks, it returns before starting the thread and leaves `threaded` unset, so the existing direct path handles the file. I considered choosing the path inside `hand_over` based on how much has been handed so far. Reusing the no-thread path is simpler, though: it is already there and it already copes with failure. `copy_recoded` already has `expected`, so it just passes it along.

The case to watch is the direct path when a write fails. `hand_over` sets `failed`, and `free_block` must then return null, so the reader stops and `finish_writer` reports false. The failure test therefore runs both a 1-byte expected size and a 1 GiB one against a handle opened read-only, which covers both paths. The ordered-write test passes the real total of the blocks it hands over, so its smaller counts probably take the direct path.